Another group of report tests needs to run shell commands and count the pages of a PDF file. That code now sits privately inside one test file, so any other test that needs it would have to copy it. It should live with the shared report test helpers so every report test can use the same code.

At the moment the helper that runs a command line and collects its standard output, and the PDF page counter built on top of it, live as file-local functions in one test source. The page counter calls pdfinfo and parses the number after "Pages:". It returns -1 when that text is missing. The shared header already declares PageImage, PrintBands, SaveArtifact and InkIn. I'll move both functions there, declare them in this header, and update its top comment so it mentions the PDF tools.

The bodies stay exactly the same. RunCommand uses popen and reads line by line with fgets into a 4096-byte buffer. PdfPageCount quotes the path in single quotes and silences stderr. Only their location changes.

The header needs <string> because the declarations use std::string. The .cpp needs <cstdio> for popen and fgets. The old copies must be deleted from the test file, or the build will fail with duplicate symbols. That file probably needs to include this header next.

No new test is required. The existing PDF page tests should still pass once the move is done.